Progress accounting for range products is costly and imprecise. To charge each group of factors, the caller asks for the estimated work from the bottom of the range up to the group's end and subtracts the same estimate up to the group's start. Each call runs through every possible group size, and taking the difference of two large, nearly equal totals loses precision when groups are small next to the whole range. The cost estimate should give the work of any sub-stretch of a range directly and cheaply, and existing callers should keep working.

Today `rangeProduct(low, f)` clamps `low` to at least 1 and returns 0 when `f <= low`. Otherwise it loops k from 1 to 32. For each k it calls `std::exp2` to find the stretch of factors that pack k to a word group, clips that stretch to [low, f], and adds the integral of the accumulator length less `start = logFactorial(low)`, divided by k. The progress code in the range product calls this twice per group and subtracts the results. That costs two full 32-step loops with their exp2 calls for every group, and the subtraction cancels most of a large number to leave a small one.

I want a three-argument form that takes `low`, `from` and `to`. The integrand still subtracts `start` from `low`, so the result stays the work of part of a range that begins at `low`. I clamp `from` up to `low` and return 0 when `to <= from`. I compute the group-size boundaries once in a static table. Entry 0 is HUGE_VAL, entry 32 is 1, and entry k is 2^(32/k). I start at the smallest group size whose stretch contains `from` and walk down only through stretches that reach `to`, stopping at k == 1 so the index never goes below 0. Tie handling at the boundaries should match the old `max`/`min` clipping. The two-argument form stays as an inline wrapper, `rangeProduct(low, low, f)`, so other callers are untouched. The header comment needs updating, and the progress lambda should make one call per group.

Tests should check that the three-argument result matches the old difference within floating tolerance. Results over a partition of [low, f] should add up to the whole. The result must be 0 when `to <= from`. A `from` below `low` must act like `low`. Stretches that cross several boundaries, including ranges ending below 2^(32/31) or above 2^32, must come out right.